In the replay examples, every command constant has to be wrapped in std::string(...) before it can be joined to a replay string. This makes each example noisy to write. Some declared commands and key helpers are also never used. Command constants should concatenate directly, and the unused ones should go.

The command constants in the shared header, such as LINE, END, CIRCLE, RECTANGLE, CENTRED_BOX and FREEHAND, are std::string_view. Before C++26 there is no operator+ between std::string and std::string_view. So in curtain and make_waves, and the same way in the fan, tunnel, circles, flower and kaleidoscope examples, each use is spelled std::string(LINE) or std::string(END). If the constants become constexpr const char*, expressions like at(x, y) + LINE and replay += END work through the standard std::string operators. Building a std::string constant would not be constexpr before C++20, so pointers are the simpler choice.

The wrap matters only where the left side is a std::string. Here it always is: at(...), count(...) or a std::string variable. While I am in the header, JOINED_LINES, BOX, escape() and the cursor-key helpers up, down, left and right are probably unused by any example, so I plan to drop them and trim the comments to match. I still need to check that their definitions and any remaining callers go too. A test should check that each make_* function's output stays byte-identical.